The Quot snapshot tests carry their own copies of test plumbing that the shared generator test support already has, or should have. Each one repeats the suite setup that registers the core families. They write parameters out to text by hand, spell out the range-error try/catch, and serialize a record through string streams. This duplication drifts between generators and hides what each test checks. The tests should be rewritten on the shared helpers, with the same expectations and the same messages, so every generator's tests read alike.

Right now the snapshot test file defines its own `textOf`, which streams `outputParameters` into an `ostringstream`. Its fixture is a `::testing::Test` subclass whose `SetUpTestSuite` calls `registerCoreFamilies()`. To check range errors, it wraps `getParameter(index)` in a try/catch. That block calls `ADD_FAILURE` if nothing is thrown and compares `what()` against "Range error for QuotParameters". The record round-trip writes `*b` into a stream, reopens it as an `istringstream`, and calls `readSnapshotRecord(is, 3)`. The parameter-pane test does the same suite setup on its own. None of this is specific to Quot, so every generator test probably copies it.

I move all of this onto the shared test support. `SnapshotQuotTest` becomes an alias of `gen_test::CoreTest`. The pane fixture inherits from `gen_test::CoreTest` and keeps only its `pane` member. `textOf` comes in with a using-declaration. The range check becomes `gen_test::expectRangeError` with a lambda and the same message. The round-trip becomes `readRecord(recordOf(*b))`. I still need to check that `readRecord` reads with the same argument 3 that the current call passes, or the round-trip no longer tests the same thing. `expectRangeError` must also fail when nothing is thrown and compare the message exactly; otherwise the test gets weaker. The `setParameter` `EXPECT_THROW` stays as it is. I also sort the includes.

In the pane test, the per-field checks are replaced by `expectLabelsLocalized`. Those checks cover lock indices 101 and up, five digits, and the first and last label keys. That is a trade: `expectLabelsLocalized` probably checks label resolution rather than the exact lock indices, digit counts and key names. I should confirm it still covers these, or keep the specific checks. Both suites should pass with the same expectations as before, and the fixture must still register the core families exactly once per suite.